The picture viewer's decoder and the review window's thumbnail loader each run on their own plain thread at normal priority. That thread competes with the window's thread, so heavy decoding can make scrolling and key presses feel sluggish. Both should decode one picture at a time below the window's priority, keep their "pictures" and "thumbnails" names for debugging, and keep their current behaviour. The viewer still serves the newest request first, and shutdown still waits for the job in hand.

Today PictureDecoder starts a std::thread in its constructor. That thread runs Run(), which names itself "pictures" with pthread_setname_np and waits on a condition variable until stop_ is set or queue_ holds something. Want() replaces the queue, skipping the job already in hand, and then notifies. The destructor sets stop_, clears the queue, sets quit_, notifies and joins. Nothing lowers that thread's priority. The thumbnail cache has the same shape in its Worker class. I want both on a QThreadPool with one thread, named through setObjectName and set to QThread::LowPriority. That keeps them off the UI's priority without me writing pthread priority code by hand.

The decoder then loses the permanent loop. Want() starts a Drain() task only when the queue is non-empty, no drain is under way and stop_ is unset. A new draining_ flag, guarded by mutex_, records that a drain is running. Drain() loops while !stop_ and the queue has jobs, and clears draining_ under the lock before it returns. That closes the race where Want() sees draining_ true just as the drain is ending. The destructor sets stop_ and quit_, clears the queue, then calls waitForDone. pool_ goes last among the members so that it is destroyed first, while the fields its work uses still exist. Tests should pin down that a fresh Want() during a drain adds no second task, and that a job arriving after a drain finishes still gets decoded. They should also check that destruction mid-decode returns once the job in hand is done. The thumbnail cache moves its queue into a shared Waiting struct, and its destructor clears both the paths and the pool.